The log viewer's main function manages its signal file descriptor by hand. It opens the descriptor with signalfd and closes it explicitly at the end. Other places in the project also open and close raw descriptors manually. The descriptor should be released automatically on every path out of main, in the same way as the rest of the codebase.

Right now main blocks SIGINT and SIGTERM, calls signalfd, and keeps the result in a plain int. It runs the viewer inside a try block and then calls close(sfd) just before returning. That close runs only when main reaches its end, whether Run returns or an exception is caught. Any early return added later between creation and the end would leak the descriptor. The debug log and the private-file writer are moving to the project's TUniqueFd wrapper, so I'll hold the signalfd in it too. That makes the lifetime obvious and removes the trailing close.

The failure check becomes !sfd instead of sfd < 0, and the error message and return value on failure stay the same. Run still takes a raw int, so I pass sfd.Get(). The stdout/out fclose handling doesn't change. I need main to include the wrapper's header if it doesn't already. It's worth a quick check that nothing between signalfd and Run depends on an explicit close. A test is probably not needed beyond confirming that the viewer still exits cleanly on SIGINT or SIGTERM.